Saving the worksheet blindly overwrites Hourbook.csv. If the file was edited elsewhere while the app ran, for example in a spreadsheet, those edits are lost silently. A mistaken delete followed by a save leaves no way back. If the file could not be read at start-up, the app quits without saying its rows were never saved. Saving should protect what is on disk, and quitting should never drop unsaved work without asking.

Today the main window header holds a single flag, m_worksheetUnreadable, set when Hourbook.csv exists but cannot be read. saveWorksheet then refuses to write, and saveNow and saveWorksheet return nothing. Because of that, exit cannot tell whether the save happened and closes regardless. Nothing records what the file looked like when it was loaded, so a change on disk goes unnoticed. I am replacing the flag with a WorksheetFile object held in a unique_ptr. It keeps track of the file's state, makes a .bak of the start-up file on the first save of a run, and knows why a read failed. A bool could not carry this, and spreading more flags across the form would scatter the logic. I forward-declare the class in the header.

saveNow and saveWorksheet now return bool, so closing stays open when nothing was written. When the file changed on disk, the user is offered Reload, Overwrite or Cancel. reloadWorksheet first saves the window's rows to a timestamped sibling file, then loads the disk version. The running period should carry on after the reload. showLastRows is pulled out so loading and reloading leave the grid in the same place. An unreadable worksheet asks "Keep open" or "Quit anyway". Tests should pin that the backup is made once per run, that Cancel writes nothing, the reload message and the kept file, the overwrite path, and that a folder in the file's place is never replaced.